The `--capture` option rejects a capture file whose extension is upper case, such as `SHOW.MKV`, even though the video writer would accept it. It also accepts a bare extension inside a folder, such as `dir/.mkv`, which has no file name. The check should match the writer: ignore case, and require a name before the extension.

Today `endsWith` compares the tail of the value byte for byte with ".mp4" or ".mkv". It only requires the value to be strictly longer than the extension. So ".mp4" alone is rejected, but "dir/.mkv" passes because the "dir/" prefix makes it long enough, and "SHOW.MKV" fails because the comparison is case-sensitive. The comment I'm writing says the video writer matches extensions without regard to case, so the option parser is stricter than the writer in one direction and looser in the other.

I'll replace the helper with `hasExtension`, which takes the lower-case extension. It returns false when the path is no longer than the extension, or when the character just before the extension is '/'. Otherwise it compares the tail with `std::tolower` after casting each char to unsigned char, which keeps the call well-defined for high bytes. For that I need to include `<cctype>`. I'm not pulling in a path library just for this. The error text stays the same.

Tests should pin down three things. "SHOW.MKV" parses as a capture. Both "dir/.mkv" and "show.mp4.tmp" fail with "must end in .mp4". The existing ".mp4" case still fails.